The C++ sources and tests are formatted to a wider line width than we want. Many statements run well past 100 columns: long EXPECT assertions, lambda predicates, constructor signatures, banner strings. They are hard to read side by side and in review, and they don't match the width the rest of the team's tooling expects. Please bring these files, including the daemon cycle tests, the status strip tests, the gate UI code and the daemon core, within a 100-column limit. Nothing should change in behaviour, test expectations or user-visible text. Only the layout should change.

Right now the daemon cycle test file has several statements that run to roughly 100–110 characters. There is the count_if call inside count_calls, the two any_of checks for "MODE" and "UNDERVOLT" event lines, and the one-line for loop that waits for the mode to leave EmergencyCool. There is also the rfind check on the "Transition COOL GLIDE -> SUSTAINED UV" message, the UNDERVOLT target string comparison, the clock_limit_mhz expectation and the repaint fill assertion. The same pattern shows up in the daemon core: the fill_readout signature, the DaemonCore constructor, the dt clamp, the sample_telemetry call and the hot-mode test. It also appears in the gate banner and tabs code and in the status strip fixture. They were all laid out for a wider column limit than the one we now want.

The need is purely about consistency and readability. These lines don't fit a 100-column view, and leaving some files at the old width while others follow the new one makes every later edit produce unrelated reflow noise. I want one pass that brings everything under 100 columns, so that future changes only touch what they mean to touch.

I'll let the formatter do the reflow instead of hand-wrapping. The code already follows the break style a formatter produces: arguments aligned after the open paren, four-space continuation indent after a bare open paren, and a single-statement for body moved to its own indented line. Hand edits would drift from that. One alternative would be extracting locals or small helpers to shorten lines, such as naming the any_of predicates or pulling the expected message into a variable. That would change test structure for a cosmetic goal and make the change harder to review as a no-op, so I'm not doing it.

The risky spots are string literals and macros. The long banner strings in gate_mode_banner get split into adjacent literals. Adjacent literals concatenate, so I need to check that every fragment boundary keeps its space ("clamped " / "non-positive", "sensors " / "and") and that the joined text is byte-for-byte what it was. Literals inside EXPECT_EQ, such as the UNDERVOLT target line and the status accessibility value, just move to a continuation line and stay whole. The streaming `<< message` after the split EXPECT_EQ still attaches to the macro. The for loop that drops its body onto the next line has no braces, so I'll confirm the body is still the single run_cycles(1) call. The struct initializer array in the strip test and the texts array are reflowed and keep the same elements in the same order.

Other files have to move in step. These are the status strip test, the gate view code and the daemon core source. Probably the formatter configuration also needs its column limit set to 100, so the next run doesn't undo this. I'll still need to look at whether headers or other translation units have lines over 100 that should be swept in the same pass.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes unchanged: DaemonCycle's call counts (6 "apply off", 12 total), the mode count of 4, the transition and UNDERVOLT message checks, and the StatusStrip segment and accessibility strings. A formatter check run in dry-run mode should then report no diffs, which shows the files match the new limit.